When sending markup into the page fails because the page file cannot be saved, the user is told there was a communication error. That message misleads them into blaming the link to the editor. The real message should name the cause, here that the page could not be written, along with its path.

Today HostReply::Fail() always returns ok false with empty text. Callers therefore cannot tell a missing method or a dead link apart from a failure whose cause the host knows. The page file host rolls back text_ when Save() fails, but it can only return a bare Fail. SendToHost then shows kCommunicationError for every failed insert. I will let Fail take an optional cause string. For a failed call it goes into the existing text field, so the struct keeps the same shape and Fail() with no argument still means "cause unknown". I prefer this to adding a separate error field because text already has no meaning when ok is false.

SendToHost needs to keep the whole reply and show its text when that text is non-empty, falling back to kCommunicationError otherwise, including when there is no host at all. Other callers that read text after a failure probably need a look. Tests should check that a failed save reports the page path, and that a host failing with no cause still produces the communication error.